The test that drags the sizing line of a fixed column or row only asserts pixel counts, so nobody can see what the line actually looks like mid-drag. I want a visual record of the fixed-column sizing line during a drag, saved as an image, so it can be reviewed for regressions.

The test TheSizingLineOfAFixedColumnOrRowFollowsThePointer presses the mouse on a border and moves to k.To1. It checks with marked() that more than 10 pixels are marked there, then moves to k.To2 and checks the line went with the pointer. All it proves is that something is drawn at the right place. It does not show how the line looks, and pixel-count assertions cannot catch a change in colour, thickness or style. Capturing the form at the moment the line sits at To1 gives a reviewer that evidence.

I take the shot right after the first EXPECT_GT, while the button is still held, because that is when the line is guaranteed to be visible. I guard it with k.Column so only the column case writes a file. The loop also runs for rows, and writing to the same filename in every iteration would overwrite it. I grab the form with GrabControl, which returns a unique_ptr to a TBitmap. I convert it through a TRasterImage set up for PNG and save it under ScreenshotPath, passed through FromOsPath. Whether those helpers exist and behave that way for this test file is something I still need to check. The existing assertions stay exactly as they are, so the test still pins down that the line follows the pointer.